When exporting to Excel, a user who types a file name without an extension, such as "rapport", gets a file with no extension. The export then does not treat it as a workbook. The save dialog should give such a name the extension of the file type the user picked in the dialog. If the user picks "all files", it should use the first type's extension. The overwrite question should then be about the name that will actually be written.

Right now QtPrompts::saveFileName just calls QFileDialog::getSaveFileName and returns whatever was typed. The dialog never learns a default suffix, so "rapport" comes back bare. The export code probably decides between xlsx and xls from the suffix, so a bare name is written the wrong way. Appending an extension after the dialog closes is not enough on its own: the overwrite prompt would already have been asked about "rapport" and not "rapport.xlsx". So I build the QFileDialog myself with AcceptSave and AnyFile. I call setDefaultSuffix for the current entry and reset it on filterSelected, which lets the dialog check the completed name.

The entry index comes from splitting QtFilter(filter) on ";;" and looking up selectedNameFilter. Two helpers in a new core header turn the pipe-style filter and that index into an extension. One of them also finishes the returned name. That covers cases the dialog's suffix logic may not handle: a trailing dot like "rapport." should become "rapport.xls", and "*.*" should fall back to the first entry. A name that already has an extension, like "rapport.txt", stays as it is. The test drives the real dialog through its combo and name edit and checks each of these combinations. It also checks that the file lands in the starting folder.